A PostgreSQL alias in sports-db.ini can name only one host, one port, a database and a schema. A production site needs more than that. It needs several servers, with the program connecting to the one that takes writes. It needs read replicas for the screens that only read. It needs encrypted connections with a chosen SSL mode and root certificate.

There is a second problem. The program starts against a database of any structure version. An older database should be refused with the command that upgrades it. A newer one should be refused with advice to install the newer program.

Today ResolveDatabase reads a PostgreSQL section with plain QSettings::value calls. Host defaults to 127.0.0.1 and Port to 5432, read with toInt. Database falls back to the group name, and Schema is read as well. The function then returns true. There is no room for several hosts, replicas or SSL.

One trap matters here. QSettings parses an unquoted value such as "db1, db2" as a QStringList. Calling toString on it then gives an empty string, so the hosts would simply disappear. I want a small helper that joins a string list back with commas and trims the result. Every value of a PostgreSQL alias goes through it.

I'm moving the PostgreSQL branch into its own function, postgresAlias, because it now has a failure path and needs the program directory. Spaces are stripped from Host, Port, ReadHosts and ReadPorts, so "db1.example, db2.example" becomes "db1.example,db2.example". Port is either one number or a list. If toInt fails, port takes the first number and the whole text goes into settings->ports, which the connect-options code expands to one port per host. Database still defaults to the group name.

SslMode is lowercased and checked against the six libpq modes, disable through verify-full. An unknown mode is an error naming the alias and listing the accepted values. Leaving it to libpq would give a cryptic failure at connect time, while the alias file is the operator's own text and should fail clearly. SslRootCert may be relative; it resolves against the program directory, like the SQLite File entry. Absolute paths are kept as written. ReadPorts stays empty when unset, which the settings struct defines as "use the primary's ports."

The rest depends on other parts of the project. postgresConnectOptions turns these fields into libpq options: target_session_attrs=read-write when several hosts are named, and sslmode and sslrootcert quoted. readReplicaSettings puts the replicas ahead of the primary's hosts with prefer-standby. The data module gets a readDatabase for the read-only screens.

In StartDataModule, after the probe connection succeeds, I ask db::databaseSchemaVersion for the database's version. A negative result is a failure to read the version, shown through CannotConnectMessage. Otherwise db::schemaVersionMessage compares it with the program's version and returns empty when they match. I pass arguments.at(0), the alias or path, so the message can print the exact upgrade command. On any refusal I disconnect, show the error and return NotConnected. The SQLite path goes through the same check, since it lives after the common probe. The header comment on DatabaseAliasFile should list the new keys.

Tests should pin down the following for the alias. "Host=db1.example, db2.example" must resolve to the joined host without the space. "Port=5432,5433" must land in ports. A relative SslRootCert must resolve under the given directory. The options string must contain the port list, read-write and the quoted sslmode and sslrootcert. The replica settings must list the replica first, with ports 6432,5432,5433 and prefer-standby. A single host must get no target_session_attrs. A BADSSL alias with SslMode=sometimes must fail with an error mentioning SslMode.

For versions, on both backends: setting SCHEMA_VERSION to one below the program's version must refuse the start with the upgrade advice. One above must refuse with the install-newer advice. The existing DEMO test should still connect with no messages recorded.